The system-version tests describe each case with a small helper type that pairs a device folder with an optional system version override. Its current name, `PhoneAtVersion`, reads like a phrase rather than a type, and it sits awkwardly beside the helpers `moveAcross` and `describe` that take it. Please give the type a clear noun name and use it consistently in every test in this file. What the tests check and the trace text they print should stay exactly the same. The point is readability for whoever adds the next version case.

The helper struct in the anonymous namespace holds two C strings. `folder` picks the device fixture, and `version` is either empty, meaning "use the device's own version", or a version string to force. `moveAcross` writes that string into `device.description()["systemVersion"]` when it is non-empty. `describe` builds the trace text: the folder, followed by " at " and the version when one is given. Five tests depend on the struct. Three loop over braced lists of phones. Two declare a local `Case` struct with a phone member next to an expected width or a joins flag.

Nothing behaves wrongly here. The problem is only the name. `PhoneAtVersion` reads like a sentence fragment, and `describe(const PhoneAtVersion&)` or `Case { PhoneAtVersion phone; ... }` reads clumsily. `VersionedPhone` is a plain noun phrase for the same idea, a phone together with its version. It fits naturally as a parameter type and as a struct member, so that is the name I'm using.

I considered keeping the old name as an alias alongside the new one. That leaves two names for one thing in a file that only ever needs one, so I'm doing a straight rename. I'm also keeping `moveAcross` and `describe` as they are. Their names describe what they do, not the type they take, so changing them would widen the edit without making anything clearer. The field names `folder` and `version` stay too, since every test reads them directly.

One detail matters for the loops. `for (auto phone : { A{...}, A{...}, ... })` deduces a `std::initializer_list`, and that only works if every element has the same type. Each element in those three loops names the type explicitly, so every occurrence in a loop has to change together. If one old spelling survives, it fails to compile because the old name no longer exists, so nothing can slip through silently. The two `Case` arrays are different. They initialise the phone member with nested braces and never name the type, so only the member declaration in each `Case` needs the new name. The rows themselves, such as `{ { "ios14", "15.0" }, 3 }` and `{ { "ios15", "14.8" }, true }`, stay as they are.

The struct lives in an anonymous namespace, so it cannot leak into other translation units. Other test files probably have no dependency on it. It is still worth a quick search across the project for the old name in case another file declares its own copy and should follow the same naming. That would be a separate decision, not something this file forces.

No test needs to change in substance. The cases still cover the same folder and version pairs: ios14, ios15 with and without overrides such as "15.2", "15.0", "16.0" and "14.8", and default. `describe` is unchanged, so the `SCOPED_TRACE` text is exactly as before. The real check is that the file still compiles and all five `SystemVersions` tests pass with the same results, which shows the rename changed no behaviour.